Our whole-string regex checks, such as the mxc icon URI check and the username-shaped query check, work around `$` accepting a trailing line feed. Each uses its own ad-hoc workaround. Each check should simply require the entire text to match, with no extra patching.

In `iconOf`, the mxc pattern is anchored with `^` and `$`. Because `$` also matches just before a final line feed, the code adds two workarounds. It passes `AnchorAtOffsetMatchOption`, and it compares `capturedLength()` against `text.size()`. A comment explains why. `looksLikeUsername` has the same problem and handles it a different way, with a separate `!query.contains(u'\n')` test. Two workarounds for one cause are easy to get wrong the next time someone writes a validator.

The cleaner fix is to anchor with `\A` and `\z`. `\z` matches only at the true end of the subject, so a plain `match(...).hasMatch()` is enough. That lets me drop the offset option, the length comparison, the comment and the newline check. The character classes and length bounds stay as they are. In `iconOf` the input is already `trimmed()`, so a trailing newline cannot reach the regex there anyway. In `looksLikeUsername` it can, so tests should confirm that "ab\n" is rejected and "ab" accepted. For icons, tests should confirm that valid mxc URIs pass and that text with anything after the media id fails. Other `^…$` validators in the project probably deserve the same look.